The log class routes its public calls, `pruefen` and `eintragen`, through a private `anhaengen`. All three do the same thing. Collapse these pass-through layers so the log has a single public way to append a line, and checking writability at startup is just appending nothing. The class gets smaller and easier to read.

Today `Protokoll::pruefen` calls `anhaengen` with an empty QByteArray, and `eintragen` calls `anhaengen` with the line. `anhaengen` is private and has two platform versions, a QFile one under Q_OS_WIN and an open(2) one with O_APPEND|O_NONBLOCK otherwise. So there are two public names and a private one, all doing the same work. I'll rename the two `anhaengen` bodies to `eintragen`, drop the wrappers, and update the header. The header comment now says that a call with no line checks writability and writes the header if the log is new or empty. That relies on the existing bodies already handling an empty line, which they must, since `pruefen` passed one.

The only `pruefen` caller I know of is in `beobachten`. It becomes `eintragen(QByteArray(), grund)`, and the error path stays the same. Other callers still need a grep. A test should check that appending an empty line to a missing or empty log writes only the header, and that a later real line lands after it. It should also check that an unwritable path returns false with `fehler` set.